When a node that has listeners registered with scene-graph priority is destroyed, its listeners stay in the event dispatcher. That inflates the listener count and leaves entries pointing at a dead node. Destroying a node should drop every scene-graph listener tied to it.

The dispatcher keeps scene-graph listeners keyed by their target node, and they only leave when someone calls removeEventListenersForTarget or removes each listener by hand. A node made with Node::create and then freed when the current autorelease pool is cleared probably never tells the dispatcher it is going away. Its listeners then keep counting in getListenerCount and keep a pointer to freed memory. The fix I want is for node teardown to call the node's own getEventDispatcher() and remove listeners for that target, without recursing. Making every caller clean up first would be fragile. Any child still attached gets its own teardown anyway. I still need to check that a node freed during dispatch, or after the dispatcher has been shut down, does not crash.

The test extends the existing dispatcher test. I create a bare node and check that getEventDispatcher() returns the shared dispatcher. I add one scene-graph listener to it and check the count rises to 5. Then I clear the current pool and check the count drops back to 4, so later steps in the test see the same state as before.